When a second copy of Mailpeek is started while the first sits hidden in the tray, the first window should come back into view. This behaviour is only wired up in main() and no test covers it, so a regression could go unnoticed. It should be checked by a test.

Right now main() connects TJustOne32::raiseRequested to TForm1::showFromOutside by hand. The form itself never takes part in that connection, so a test that builds a TForm1 on its own cannot get the same wiring without copying the connect call. If the two copies drift, the test would pass while the real program breaks. I'd rather give the form a small method that takes the single-instance object and makes the connection. main() then calls that method, and the test calls exactly the same thing.

The test claims the instance name with one TJustOne32 in the temp directory and hooks the form to it. It hides the form with SpeedButton1, which the earlier test shows leaves the program running. Then a second TJustOne32 with the same name and path fails its claim. The request to raise the window probably arrives asynchronously, so I'll use QTRY_VERIFY and wait for the form to become visible.